The tools' sources, this test file among them, are not consistently formatted. Single-statement loop and if bodies sometimes have braces and sometimes don't. Lambdas open their brace on the same line in some places. Initializer lists are packed into hand-aligned columns that have drifted, and include blocks are out of alphabetical order. This makes diffs noisy and reviews harder. The wanted outcome is that the test file, like the tool sources around it, follows one house style: braces on every control body, the project's lambda layout, and one entry per line in long initializer tables. Behaviour stays unchanged.

The test file currently mixes styles. The ToFileName case table packs several {Text, Expected} pairs per line in loosely aligned columns. The single-statement bodies of the range-for over Cases, the directory_iterator counting loop and the loop over the Expected samples have no braces. The U32 and I16 lambdas in the WriteWav test put the opening brace on the same line as the parameter list. Nothing here is wrong functionally. It just doesn't match the layout the neighbouring sources are moving to. Those sources get braces around one-line if bodies, sorted includes, and lambdas whose brace sits on its own line, or which collapse to a single braced line when short.

I want the test to read the same as the code it exercises. I'll apply the same rules rather than picking a lighter touch such as leaving the compact table alone. A formatter pass would keep fighting any hand-tuned columns anyway. In the Cases table I'll put each pair on its own line. The tricky entry is the one built from adjacent string literals, "ab\xE9" followed by "cd". The split must stay two adjacent literals. Merging them into one literal would let the hex escape absorb the following "cd" characters as more hex digits, which changes the input. So that entry stays as two adjacent literals, broken across lines, with "AbCd" as the expected value.

For the lambdas, U32's body spans two lines, so its brace moves to its own line and the body stays as is. I16's body is a single return, so it collapses into a one-line braced body on the line after the parameter list. The three loops gain braces. The [[maybe_unused]] loop variable in the counting loop is kept as is, since only the braces are new. None of the values, expectations or streamed diagnostics change: the 44u + 12u size check, the 22050u rate, the Expected sample array and the Count of 1u all stay.

The check here is that the tests still compile and pass exactly as before. No test case is added or removed, and the ToFileName inputs, especially the split literal, must produce the same strings. I'll also make sure nothing in the reformatted table drops or duplicates a case while splitting the rows.